In the preset list's icon and list views, the single column is sized once to the viewport width. When a vertical scroll bar appears, the viewport narrows and a horizontal scroll bar shows up for a few pixels of overflow. The column should always match the visible width, with no horizontal scroll bar in those views.

Right now TPresetList::Rebuild sets explicit column widths from the column descriptors in the report view. Otherwise it calls setColumnWidth(0, viewport()->width()) once. That width is a snapshot. Once the items are filled in and a vertical scroll bar comes up, the viewport shrinks. The column stays at the old width and overflows by the scroll bar's width, so a useless horizontal scroll bar appears. Resizing the widget later has the same problem, because nothing updates the width.

Instead of recomputing the width on every resize or scroll-bar change, I let the header stretch its last (and only) section whenever the view is not report. I also turn the horizontal scroll bar off in those views so it cannot appear at all. In report mode stretching is turned off and the policy goes back to as-needed. The report view keeps its fixed user widths and can still scroll sideways. Both settings have to be applied on every Rebuild so that switching views back and forth leaves no stale state. A test should switch to the list view with enough items to need vertical scrolling and check that no horizontal scroll bar shows and the column width equals the viewport width. It should then switch to the report view and check that the configured widths and horizontal scrolling come back.